When the system has more COM ports than the list displays, the busy check still opens ports beyond the visible ones, which wastes time and touches devices the user never sees. Only the displayed ports should be opened. A port that turns out to be gone should not use up a slot, so the next port fills its place.

The listing function takes the system's port names, the per-port open results and a display limit; in the test that limit is the fourth argument, 16. Probably today the busy probe walks the whole listed set and only trims to the limit afterwards, so every port gets opened no matter how many can be shown. An existing test already covers the case where the full system list is not probed. What is missing is a cap on how far the busy test goes. I want the probe loop to stop once it has as many shown entries as the limit allows, rather than probing everything and then cutting the result.

The subtle case is a port that vanishes between enumeration and probing. It yields no entry, so it must not count against the limit, and the loop has to go on to the next name. The test lists COM21 through COM50 with COM23 missing and asks for 16. It should pin four things: the result is 16, exactly 17 names were opened, and the last one opened is COM37. The last shown entry should also be COM37, so nothing past the sixteenth visible port is touched.